When the command-line parser refuses an argument, it echoes the argument back verbatim. If that argument contains a newline or another control character, the refusal message splits across lines or carries raw control bytes. Every refusal should stay on one readable line, whatever the argument held.

Right now the parser's refusals splice the user's text straight into the message between single quotes. This happens in the unknown-command and unexpected-argument messages, in the option messages (takes no value, unrecognized option, requires an argument) and in the invalid-seconds message for --wait. An argument such as "up\ndate" therefore turns an "unknown command" reason into two lines. Any other byte below 0x20, or 0x7F, goes out raw in the same way. Whatever prints the reason probably expects a single line, so this breaks both the layout and any tool that reads the output line by line.

I'll put the quoting in one shared helper so every refusal escapes the same way, rather than patching each message. It writes control bytes as \xNN in lowercase hex and leaves printable bytes, including bytes at 0x80 and above, untouched, so UTF-8 names still read normally. In the usage test I'll add a case passing "up\ndate" and expect "unknown command 'up\x0adate' (list, update or station)" followed by the trailing newline. That pins down both the escaping and the single line.